When euro reference rates are imported, a stored rate of 0 or below is treated like a real rate that differs, so the user is asked whether to replace it. A rate that rounds to 0 could also be stored. Zero or negative stored rates should be replaced without asking, and nothing at or below zero should ever be written.

Today conflicts() returns true whenever a stored rate exists and differs from the computed rate. A stored 0, or a negative value, counts as a conflict, so the caller asks the user before replacing something that was never a usable rate. Separately, rounding can turn a very large middle rate (above 20 000 000) into a rate of 0, which would then be offered and written. I am tightening conflicts() so that only a stored rate above 0 that differs counts. A stored value of 0 or below is then simply overwritten. I am keeping the replace flag with its current meaning rather than having the importer set it for such rows, so the rule stays in one place. I am also documenting both rules in the class comment.

Skipping rates that round to 0 has to happen where the rates are computed, probably in the same code that already fills in Skipped. That part and apply() still need a look, to check that apply() writes a non-conflicting row even when replace is false.

Tests should cover four cases. A stored 0 and a stored negative value do not conflict and get replaced. A stored positive value that differs still conflicts. A middle rate large enough to round to 0 ends up in the skipped list and is never stored.